The application has no real way to print. Printing is either missing or tied into the model, so it cannot be swapped out. Printing should go through one printer abstraction that the Sistema receives when it is built. The GUI gets a Qt-based printer that saves its output under an "Impressoes" folder inside the data folder. The command-line tool gets a printer that reports printing as unavailable. Tests get a fake printer. This lets print paths be tested without real hardware, and gives every Sistema the same explicit dependencies.

Today Sistema is built from four things: the data folder, the initial backup folder, the clock and the dialogs. These are injected in main, in the command-line entry point ExecutaComandoEscala, in AmbienteTeste, in the GUI tests, and several times in this command-line test file. Clock and dialogs already come in through the constructor with test doubles (RelogioFixo, DialogosFalso). Printing is the odd one out, because it has no injected collaborator. So I am adding a printer as a fifth constructor parameter, passed by reference like the clock and dialogs.

I could have given the parameter a default, or let Sistema build its own printer. Both would leave the choice of output hidden inside the model. Then the CLI could not say "no printer", and tests could not watch or fake printing. A required parameter makes every call site decide, and the compiler lists them all for me. Each one then picks the right implementation. main uses ImpressoraQt, pointed at the Impressoes folder under the data folder and given the dialogs so it can report problems. ExecutaComandoEscala uses a local ImpressoraAusente. The GUI tests use ImpressoraFalsa. AmbienteTeste owns a printer member next to relogio and dialogos.

In this test file, every place that reopens a Sistema on a Pasta's caminho after the command-line run has to pass b.a.impressora or p.a.impressora. That covers the setup for the absent military member, the checks after a successful and a failed escalar, the historico_no_periodo setup, and the check after desfazer. These tests keep creating and resetting sis around calls to Executa. The printer therefore has to live in the environment object, not in a temporary, because Sistema keeps a reference to it. Because AmbienteTeste owns the printer, it lives as long as every Sistema these tests create on it. Lifetime matters in ExecutaComandoEscala and main too. The printer must be declared before the Sistema so it outlives it, and both sites need to be built that way.

The Executa runs use the CLI path, which gets ImpressoraAusente. Nothing in these tests should depend on printing. The assertions about exit codes, the [Escala], [Erros] and [Mensagens] sections, LeUltimaEscala and the Hist column are the same before and after the signature change. That is exactly what I want to keep: the extra dependency must not change any behaviour.

The headers for ImpressoraQt and ImpressoraFalsa need including where they are used, and main also needs QDir to build the output path. Beyond the existing tests staying green, a later test with ImpressoraFalsa should confirm that a print request reaches the injected printer. Someone should also check what ImpressoraAusente does when a CLI command tries to print, probably a clear failure rather than a silent no-op.